Saving the INI document swallows every failure, so when the history file cannot be written, nobody ever learns it happened. Saving should report whether it worked and why it failed. The durability tests should then check that each of their saves actually succeeded, rather than only inspecting the files afterwards.

Right now IniDocument::Save calls WriteTextModeFileAtomically and throws its result away with a void cast. Callers such as AddToHistory cannot tell that a save failed. The durability tests in this file call Save and then reason about what is on disk. If the save itself failed, they could still pass on stale state, or fail for a confusing reason. Once Save returns the Outcome from the atomic write, the tests can assert it. I'll use ASSERT_TRUE where a later check depends on the save having happened: the final save after the killed-history loop, and the save inside the PowerCutDisk scope. In SaveKeepsTheFileAsTheUserKeepsIt, EXPECT_TRUE is enough, because ::close(writing) and the stat checks should still run even if the save fails.

Changing the return type means every caller has to be looked at. AddToHistory should record the message on the run record instead of dropping it. Elsewhere, a test that saves into a read-only directory may still succeed when run as root, so its result has to be deliberately ignored there rather than asserted either way.